On a multi-monitor desktop the scene is drawn as a single picture stretched across every screen, so portrait or oddly shaped monitors show it distorted. Each monitor should get a view framed for its own shape, with a choice of spanning the desktop or using only the primary monitor.

Right now StepCamera moves the orbit camera and aims the scene light from the camera's previous position. Nothing in the step knows about monitors, so the scene is drawn with the camera's one projection over the whole back buffer. The drawing side is gaining a loop over graphics.Views. Each view sets its own viewport and projection. When there are no views, the device's own viewport and the camera's projection stay in effect. Those views have to be current before the frame decides whether its picture changed. The step is the right place for that, because it runs before that decision every frame. So I call RefreshMonitorViews with parts.settings.MonitorLayout at the top of the step.

I don't rebuild the layout unconditionally. Per its declaration, the refresh only re-lays views when they are stale. I still need to check what marks them stale: monitors changing, or the layout setting changing.

It also covers the edge cases. A device of unknown buffer size gets no views and keeps its own viewport. Full-screen and classic devices get one view over the whole buffer. A draw area that lies on no monitor still gets one view.

Tests should pin down three things. LayoutMonitorViews should return one view per monitor in "per", a single view in "span" and in "primary", and one view when the area is on no monitor. Portrait aspect ratios should get a wider vertical field of view. And the stored layout setting should round-trip.